CHM export hangs forever when the HTML Help compiler stalls, because the compiler is started and waited for with no time limit. The export should stop a compiler that runs too long and report it as a failure that tells the user how to allow more time. A default limit should scale with the size of the output. Any compiled file from an earlier export should be kept.

Today RunAndWait hands the program straight to RunProgram and waits with no limit, so CompileChm blocks indefinitely if hhc.exe hangs. RunProgram is gaining a timeoutMs argument and a timedOut flag on its result, so I thread an optional timeoutMs through RunAndWait and CompileChm. Both default to 0 so existing callers keep compiling. In CompileChm, a non-positive value gets replaced with ChildTimeoutMs of the output folder's size. I'll measure that size with a small recursive walk that adds up regular files and ignores errors. That fits better than a single fixed constant, since a large manual legitimately takes longer to compile.

RunCompiler gets the timeout too. It must check timedOut before the signal case, because a killed child would otherwise be reported as "ended by signal". The message should name the limit through DescribeTimeout and point to TOMEWISE_CHILD_TIMEOUT or --timeout. This reason probably goes down the same failure path as the others, which restores the previous compiled file. The header comments need updating to match. A test should pin down that a stalled fake compiler is stopped within the limit, that the error mentions the timeout, and that an earlier compiled file survives.